The fake engine used in tests has no way to act like an engine that writes output faster than the host reads it. Real engines can emit huge bursts of analysis, and the host must keep reading, stay responsive to its own commands, and not stall or run out of memory when that happens. We need a fake-engine mode that, after the handshake, writes analysis lines endlessly, whether or not it was asked to search. It must still react to its input so that tests can stop it.

The fake engine's main loop blocks in read on stdin and acts only on the commands it receives. Its modes change how it answers: close_input, quiet, null_move, and so on. None of them makes it produce unrequested output, so the host's handling of a chatty engine that never stops talking goes untested. I want a mode named flood. Once the handshake is over, it writes analysis lines in the current protocol's format, meaning an "info depth ... pv ..." line for UCI and the plain four-number thinking line with a PV for xboard. It writes them in blocks of 200, whether it is searching or idle.

The simplest place for this is just before each read in the main loop. I poll stdin, and while no input is waiting I keep writing blocks. As soon as input arrives I return, read it, and handle it as usual. That way commands such as quit, or a new search, still get processed between blocks. I considered a writer thread, but that would race with say/put on the same output and make the mode much more complex. Before the handshake the poll timeout is infinite, so the function just waits for input and writes nothing. A flag set in after_handshake switches the timeout to zero. Writing whole blocks means a host that stops reading will block the engine inside the write. That is the back-pressure a test should see.

The header comment needs the new mode documented, and poll.h has to be included. A test should check three things. Nothing floods before the handshake completes. Lines do pour in afterward. The host still gets a timely bestmove or a clean quit while the flood continues, and its memory stays bounded.